The test suites each spell out the empty last row of an instrument list (thirteen tabs) and the instrument table heading in their own way: a fixture static, file-local constants, inline literals. Unify these so the terminating-row format lives in one shared place, and tests cannot drift apart when it changes.

Today the whole-base fixture's constructor builds its tables with `emptyRow()`, a static helper on `WholeBaseFixture` that returns thirteen tab characters. Other tests repeat `QString(13, QLatin1Char('\t'))` inline or keep a file-local `EmptyRow` and `Header` in an anonymous namespace. These are the same idea expressed several ways, and a change to the list format would have to be chased through each copy. I am putting `InstrumentHeader` and `EmptyRow` as inline constants in the shared test-support header, next to `crlfLines`, and dropping the fixture static. An inline const keeps one definition across translation units without needing a .cpp.

In this constructor the change is to take `e` from `EmptyRow` instead of `emptyRow()`. The value is still thirteen tabs, so the written .dat files and every expectation should stay byte-identical. Removing the static means every `F::emptyRow()` caller has to move too. The local `Header`/`EmptyRow` definitions in other test files also need removing, or they would clash with or shadow the shared names. The first tab row in the NonNumericWarnDays test is probably worth a look as well.